The pending-delivery record in EffectFilter holds its media sample as a raw pointer, and the reference count is managed by hand with AddRef and Release calls. Any path that drops or copies a pending pass can leak or double-release the sample. Ownership should be automatic so that no path has to remember to release it.

Today ReadyToPassOn stores block.buffer in PendingPass::buffer and calls AddRef. PassOn then calls Deliver, Release and clears the pointer. The only thing that drops the reference is that delivery path in PassOn, whether or not Deliver succeeds. If a PendingPass returns early (for example, the refused branch returns before the buffer check) or is copied, the count goes wrong. The struct comment, "one reference, dropped when sent", shows the ownership is a convention and nothing enforces it. I'm changing the field to ComPtr<IMediaSample>. ReadyToPassOn builds the ComPtr from block.buffer, which takes the reference. PassOn delivers through Get() and then calls Reset(). The struct's comment needs updating to match.

Edge cases are the paths that don't deliver. A pending pass that carries a buffer and is dropped without reaching delivery should now release its sample through the ComPtr destructor. I'd test that a sample's reference count returns to its starting value both after a normal delivery and after an early exit.